Opening a MIDI document flickers badly. While the new child window is built, every toolbar, menu and pane that gets laid out repaints the whole main window at that moment, so the user watches the frame redraw many times before it settles. The bar grid next to the event list also first shows its header strip at the wrong height. It only jumps into line with the list's rows after a later repaint. Opening a file should show the new window, its bars and its first contents in a single clean paint, with the grid header already aligned.

Right now CZibMidView::OnCreate builds the list, its columns and the frame's panes without holding the main frame's painting. Each bar or pane that gets placed repaints the main window immediately. On top of that, the grid's header height is only set in AlignBarHeader. That function works from screen positions and only runs once the list has painted or scrolled, which is why the first visible paint has a stale header. I'll add a way to hold the main frame's painting until the next idle, exposed on ShellServices and implemented by CMainFrame as a guarded Freeze that OnIdle thaws. I'll call it at the very start of OnCreate. OnOpenDocument calls it again after loading, because a progress window during the load may already have let the hold go. It then asks for the active child's bars and menus so they are laid out under the hold. The guard flag keeps Freeze and Thaw balanced however many callers ask for the hold.

For the header, screen positions aren't reliable before the window is shown. Instead I'll bind wxEVT_SIZE on the list's rows window. That event fires as the list places its rows under its header, before anything is visible. The header height then comes from the rows window's position inside the list plus the list's top border, taken as half the difference between its full height and its client height. That assumes the border is the same top and bottom, which is probably fine. Both this path and AlignBarHeader go through a shared SetBarHeader, which skips work when the value hasn't changed. The size handler calls Skip so the list's own handling still runs.

Tests should check that opening a document leaves the frame thawed once the app goes idle, and that nested holds thaw exactly once. They should also check that the grid header equals the list's header height on the first paint, and that AlignBarHeader still tracks later scrolling and resizing.